The export command tests run the binary through their own shell helper, which duplicates the shared CLI test runner. That helper also leaves standard input attached and writes stderr into the test folder. Export tests should share the common runner and behave the same as the other CLI tests. They still need to pass shell-quoted argument strings such as '-o 'my scene.pov' --run'.

Right now runVerada builds a command from a vector of arguments. It changes into the folder, quotes the absolute binary path, quotes each argument and sends stdin from /dev/null. It sends stderr to a file in a TempDir scratch folder and reads stdout from popen. The export tests keep their own ExportRun and runExport, which call std::system. That path has no /dev/null stdin, sends stderr to stderr.txt inside the test's own folder, and decodes the status with WIFEXITED. Those tests pass whole argument lines that the caller has already quoted, for example "-o 'my scene.pov' --run". They also pass paths wrapped by their local quoted helper, so a vector-based runner can't take them directly.

I'll split the runner. The new runVeradaLine takes a single pre-quoted string and builds the command around it. runVerada becomes a thin wrapper that quotes each element into a line and delegates, which keeps one command-building path. Splitting the export lines back into vectors would fight the tests' existing quoting. The header needs the new declaration, and the export tests switch to test::CliRun, dropping sys/wait.h. Those tests should still see the same status and err values. The ErrorsWriteNothing check that the folder is unchanged will now hold without a stray stderr file, because stderr goes to the scratch directory.